When an analysis fails, the window offers only one way on: a button that exits the program and points at a fixed "VELTRASOM.LOG" file, even when the user named the log differently. The user cannot mend the inputs and run again without restarting. Captions also still speak of EXCEL. Writing the results workbook can take a while, yet the window shows no separate phase for it. Wanted: after a failure, the user can view the log by its chosen name, run again or quit. Return should press the obvious next button, and a short note can sit under the buttons.

The command-button tests pin down, state by state, which buttons `commandButtons` shows, the view caption, and the fixed captions. Today the Failed row shows only the failure button. Pressing it leads to a Closing state that shows almost nothing, and the window events table treats Closing as a state that ignores names, Stop and the run's end. The failure caption promises to "exit Program and view progress and errors in the VELTRASOM.LOG file". The success caption says "view results in EXCEL". So a failure is a dead end, and the log is named by a constant, not by the name the user gave.

I want Failed to become a state the user can work from. It shows Quit, Run and the failure button together ("QRF" in the test's letters), and the failure button just opens the log and leaves the window alone. Closing then has no purpose, so I drop it from both tables. In Failed, the Run caption changes to "Mend the problem, then press to run the analysis again", so the user knows the names can be edited and the run retried. Every other state keeps the usual Run caption, and the test's expectation branches on the state.

Writing the results workbook is a real phase after the engine's samples, so I add a Writing state. Its view caption is the processing text with "  writing the results workbook". Like Running, it ignores NamesChanged, and RunEnded takes it to Waiting; unlike Running, it also ignores StopPressed. The test rows encode exactly that. I stay with the existing approach of a pure function from `WindowStatus` to button looks, not logic inside the window class, because that keeps every state checkable in a plain table without widgets.

The failure caption takes its file name from a new `logName` in the status and falls back to the word "log" when that is empty. The default-status rows therefore expect "errors in the log file", and a separate test sets "broken.log" and expects that name in the caption. A `note` string passes straight through to the buttons' look, so the window can say something like where a run stopped. The same test checks that it arrives unchanged.

For Return, I put the choice of default button in a small function that takes the buttons and the state and gives back a pointer to the look that should be the default, or null. That keeps the choice next to the other rules and makes it testable. The rules are: Run in Ready, View in Waiting, the failure button in Failed, the success button in Succeeded, and none in Converting, Running, Writing or Saving, so that Return cannot fire anything mid-run. The test maps the letters to the addresses of `run`, `view`, `failed` and `succeeded` in the same `CommandButtons` object and compares pointers, which needs `<map>`.

Beyond this file, the main window has to match. Its caption tests change to the new failure and workbook wording, the release label comes from the version, and the run's end probably goes through a handler that enters Writing before Waiting. The window also has to apply the default button and show the note. Those parts still need a careful look when I wire them in, especially that the failure button no longer quits.